The folder check accepts a path given with a trailing slash, but then inspects whatever a symbolic link at that name points to rather than the entry itself. It should judge the actual entry, so a planted link is rejected whether or not the path ends in '/'.

MakeOwnFolder calls mkdir, then lstat, and checks that the entry is a directory owned by geteuid(); if bChmod is set it then chmods it. The intent is to judge the named entry itself. When the caller passes a path ending in '/', lstat resolves a symbolic link at that name to its target. If the target is a directory of ours, the check passes even though the entry is a link, and chmod then acts on the target. I strip trailing slashes into a std::string first and use that for mkdir, lstat and chmod, so all three see the same name. Normalising the name is simpler than making every caller trim its own input.

The size() > 1 bound keeps the root path "/" intact rather than reducing it to an empty string. Paths made only of slashes therefore collapse to a single "/". A test should pass a path with one and with several trailing slashes where the final component is a link to a directory we own, and expect false. The same path without trailing slashes should behave the same way. It is also probably worth checking how callers build the kSubFolders paths.